Under tobu plus, the menus say no more than the classic ones do. The level list shows only bare file entries, with no level names, no record of the player's own times and no sign of where in a long list you are. Once past the player list, there is no way back to it short of restarting. Plus should show the level names as words, each finished level's best time with a mark, the position in the list and scroll arrows. The top-ten screen should pick out the player's own places. The main menu should get a row that leads back to the players.

Today the Game class holds no per-level data for the player, and the main menu moves between only two rows. The plus menus need the player's best time and finished state for every level in LevelFiles. Reading those from each level file on every frame would be wasteful, so I'll keep a LevelRows vector on Game. Update refills it in SelectLevel whenever its size differs from LevelFiles.Items, and anything that makes it stale clears it. That covers OpenLevelList, a ranked finished run, erased best times, and a change of player. Drawing also has to handle a vector shorter than the list, which it can do by skipping the time for that row. The new drawing and ReturnToPlayers go in their own file, declared here next to DrawPlusGameMenuRows.

ReturnToPlayers switches Mode to SelectPlayer inside MainMenuKeyDown. KeyDown then tests the mode again, so the same Return would land in SelectPlayerKeyDown and pick a player at once. I'll set a backToPlayers_ flag, reset at the start of each KeyDown, to block that, the same way escapeLeftSelectLevel_ works. Tests should check that the cursor stops at the third row only under plus, that one Return only opens the player list, and that rows are read again after a run is ranked.